The upload progress line for session (non-HTTP) uploads can show a wrong byte count, sometimes a huge one, before a new payload's first send. That happens because it reads writer state that may still describe an earlier payload. Progress should only count bytes of the current payload, and the line should be cleared before the process exits or prints a warning.

Right now `bytes_sent` in put works out the sent count itself, as `buffer.target - pending.left`, less `tcp.write_queue_size`. Until the writer starts sending the new payload, `pending` can still point into and count down another payload. So `left` is unrelated to `target`, and the subtraction can give nonsense or wrap around. Put also reaches into writer internals to do this. I'll move the calculation into the writer module as a small query beside `tolvane_writer_enqueue`, and have `bytes_sent` call it.

Instead of trusting `left`, I'll compare where `pending.data` sits against `buffer.payload`. I'll compare them as `uintptr_t`, because comparing raw pointers into different objects isn't well defined. If the position is before the payload or more than `target` past it, the answer is 0. Otherwise the offset is what has been handed over, less what the loop still queues, clamped at 0. With TLS the queue holds encrypted bytes, so the result is only approximate, and the header comment should say so.

Separately, the progress line has to be erased in two places. One is when put warns that a file was replaced during its upload. The other is on `tolvane_exit`, which should run the message hook too.

A test should pin down three things: the count is 0 before the first send, it never goes over the payload size, and no progress text is left on the terminal before the result line.